When many files are hashed side by side, a file is opened only when a hashing lane is free for it. On a cold disk each lane then waits on its own read, and the device never has many requests in flight, so throughput stays far below what the disk can deliver. We want files opened ahead of the free lanes, and their bytes requested in advance, tuned to the kind of device the files live on. Output order, meter counts and the handling of running out of descriptors must stay as they are today.

Today hashInOrder's intake loop runs while queue->canAddFile() holds, and that is true only when a lane is free. It opens a file, and if the open fails for lack of descriptors while lanes are busy, it holds the request and breaks until a lane closes its file. Otherwise it calls queue->add() for a file that did not open, or queue->addFile() for one that did. There is nothing that lets the queue hold opened files waiting for lanes, and nothing reads ahead, so a cold disk serves one read per lane at a time.

The queue now keeps opened files waiting for a lane up to a look-ahead count and issues read-ahead advice for them. How deep to look ahead depends on the device: a spinning disk wants fewer files read strictly in order, while a parallel device wants many. So openReadDescriptor also reports the st_dev of each file, and on the first file that opens I call queue->useReadAhead(readAheadPolicyFor(device)) once. I choose the policy from the first file's device and do not change it per file, because a run's files are mostly on one device and changing the policy partway through would make little sense. Files that fail to open never pick a policy. When the open fails for lack of descriptors, I also call queue->shrinkLookAhead() so fewer files are held open ahead. hashing() now counts waiting files too, so holding still waits for one of them.

A test should check that output order and meter counts match one-at-a-time hashing when files wait for lanes. It should also check that running out of descriptors shrinks the look-ahead and does not stall, and that a policy with no files behaves as before.